A download descriptor has no size limits at parse time. A server can send a huge body, or thousands of products and media objects, and the parser builds a record for every one. Each record takes kilobytes, so a multi-megabyte descriptor of empty media objects can exhaust the handset's memory before validation gets a chance to reject it. The parse should refuse an oversized body before anything is built. It should stop at the first product or media object past a fixed limit and report this with a distinct result. That way the downloader shows its descriptor error notice and does not run out of memory.

Today DDParsing clears the descriptor's text fields, loads the XML library by name and hands the body to parseString. startElement then allocates an OMAdl_Product for every product element and an OMAdl_MediaObject for every mediaObject element. Nothing counts these elements, and the body length is never compared against anything. Apart from the library's 8 MiB for any body, the only bound is memory. A body of repeated `<mediaObject/>` tags, at 14 bytes each, turns into a calloc'd record of kilobytes per tag. That is exactly the case the downloader's memory test sets out to catch.

I'll bound it in two places. First, a length check comes right after the memsets and before the library is loaded. If the body is over kDDBodyLimit, I log it and return kDDTooLarge. Because the fields have already been zeroed, nothing of an earlier descriptor survives, so DDVersion is empty and products stays null. Second, ParseContext gets per-parse counters for products and media objects plus a tooLarge flag. A small helper, countRecord, checks a counter against its bound before each allocation. Past the bound it logs, sets the flag and returns false, and startElement then returns -1 to stop the SAX parse. Once parsing finishes, DDParsing returns kDDTooLarge if the flag is set, in place of whatever error code the library gave back. That gives callers one result they can map to the descriptor notice.

The media object bound covers the whole descriptor, not each product. A per-product limit would still let products times objects grow multiplicatively. The counter lives in the context rather than being read from DLlist_Count, because the record may be reused across passes, as the fuzzer does. A fresh per-parse count avoids counting leftovers from a previous pass. The check also runs before the list is created or the record allocated, so the record never goes past the bound, even by one entry.

On edge cases, exactly kDDMaxProducts products or kDDMaxMediaObjects objects must still parse, and one more must not. With two products, objects split evenly up to the limit must pass, and one more in each must fail. When parsing stops early, the records built so far remain, up to the bound, and later elements such as nextURL are never read. Validation therefore answers -1. The body limit is inclusive: exactly kDDBodyLimit bytes is still read. The fuzzer target should trap whenever counts exceed the bounds. The downloader also needs to treat kDDTooLarge as a descriptor error, which is probably already true of any nonzero parse result, though that needs a look.

In this file, a helper builds the test descriptor with its media object repeated n times and its product repeated m times. A table then checks the parse result, the validity, the counts staying within the bounds, and the exact number of objects kept. I'll also pad the body to exactly kDDBodyLimit with spaces before `<vendor>`, check that it parses, then add one space more and check that it is refused with nothing built.